The dialog logic tests only work where the program reads its settings from a file named by an environment variable. On Windows the settings come from the real registry, so these tests never see the values they set up and fail. The CA-file and path-handling test code also needs a look there. I want the dialog logic tests to set and change their starting settings the same way on every platform, so the Windows build can run the same unit suite as Linux.

Today `DialogLogicTest` writes a regedit-style file named settings.reg into its temporary directory in `SetUp`. It points `QUORREL_REGISTRY` at that file through `app_test::ScopedRegistry`. Partway through `ControlsShowTheRegistryValuesOrTheDefaults` it overwrites the file and calls `LoadSettings`. On Linux the settings store reads that file. On Windows the store probably reads HKEY_CURRENT_USER directly, so a file on disk does nothing. `ScopedRegistry` also calls `setenv` with `file.c_str()`, which on Windows is a wide string. That helper needs `file.string().c_str()` to compile there at all.

Rather than put `#ifdef`s in each test, I'll use the shared scoped helper in tests/common/RegistryFile.h. It takes the export text, goes through the settings file on Linux and into the registry itself on Windows, and offers `Rewrite` for the mid-test change. To feed it, I'll split the export text out of `WriteRegistryFile` into `RegistryText`, which returns the header, the Quorrel 1.00 key line and the values. `WriteRegistryFile` then just writes that string. The fixture no longer needs `SetUp`. The content is applied when `Registry` is constructed, which is before `Logic` because of member order. That is probably harmless, and it means anything read during construction already sees it.

`Rewrite` has to replace the key's values rather than merge them, so that the second load sees only `DLConnections` and `writetodisk`. On Windows the helper also has to clean up the key when the test ends, and that still needs a look. The tests should pin down that the initial values and the rewritten ones both reach `LoadSettings` on each platform. Separately, I'll move the missing-CA-file cases into their own test, so a failure there can be told apart from the address-parsing cases.